The hmat solver now limits how many slices it cuts the right-hand sides into by the number of threads. The example test's header comment still says the sphere's right-hand sides come in five slices, which is no longer true. It should describe the slicing as it now is, so nobody goes looking for a fixed count.

The comment above LuAndCompressedSolvesAgreeWithGaussSeidelOnTheExamples explains which paths the examples exercise. It says the compressed solve's right-hand sides go in slices of 256 rows and that the sphere's go in five. HMSOLVER now compresses the right-hand sides first, in slices of R.SLICE rows or more, but never more slices than there are threads. So the sphere's count is no longer a fixed five; it is the thread count, or fewer when the rows run out. On a single-threaded machine that is probably one slice, which would skip the path where the system is split into two halves. I only reword the parenthesis and leave the loop and regex untouched.

The same solver change also holds the operator in single precision for tolerances of 1e-6 and above. The comment's looser 2e-3 bound for the compressed solve at --tol=1e-6 probably still covers that, but it needs a look against a real run rather than my assumption. If the halves path matters, a test pinned to several threads would keep it exercised.